The OCPP record check accepts exchanges that a central system could not bill correctly. A transaction that is started but never stopped passes. So does a StopTransaction whose meterStop is lower than a meter value already delivered for that transaction, or whose timestamp is earlier than its meter values. All three should be reported as faults, each on its own line, so the checker catches them. The test of the checker needs cases for each, and its existing one-fault cases must stay one-fault once open transactions count as faults.

Today the checker follows each transaction's messages in order. A StartTransaction opens it, MeterValues must fall inside it, and a StopTransaction closes it. It already reports a transaction that was never started, messages after a stop, and messages received twice. It never looks at the values a StopTransaction carries against what came before it. It also says nothing about a transaction still open when the record ends. A record can therefore end with an open charge, or close one with a meterStop below a delivered sample, and pass.

In the checker, I plan to keep a per-transaction summary as MeterValues arrive: the highest value in fixed notation and the latest RFC 3339 time, each with its original text for the message. At the StopTransaction I compare meterStop with that value and the stop's timestamp with that time. I skip the comparison when either side was already reported as malformed, so one fault is not reported twice. Times have to be compared as instants, not as strings, because the zones may differ. 04:04:06+01:00 is one second after 03:04:05Z. A plain text comparison is not a reliable check once offsets differ. After the loop, every transaction still open is reported as never stopped. The expected text in the test, "transaction CP-1/101 was never stopped", suggests that line names the identity-qualified key.

On the test side, the meter-value helper `mesure` needs a time of its own, defaulting to `T`, so a sample can be dated in another zone. I am adding three cases. The first is a start followed by a meter value and no stop. The second is a stop after a sample of "1500.25"; the expected text, "meterStop 1500 below its meter value 1500.25", implies the stop helper sends 1500. The third is a stop whose timestamp falls before a sample taken one second later in the +01:00 zone. The expected text for the third is only the leading part, "stopped at 2026-01-02T03:04:05Z, before its meter values". I will check that this matching is by substring, since the full line also ends with the sample's time.

The existing fault cases that start transaction 101 but never stop it now need a closing `arret("101", "Local", "u3")`. Without it they would also produce the new never-stopped line and blur what each case pins down. That covers the exponent, meter values before start, stop of another transaction, start sent twice, and stop of a start answered only from its record. The header comment of the test must list the new faults as well.

Edge cases I want to keep in mind: a meterStop equal to the highest value is fine, since only strictly lower counts. A stop timestamp equal to the last sample's time is also allowed. A transaction with no MeterValues skips both comparisons. Only fixed-notation numbers and valid RFC 3339 times enter the summary.

Elsewhere, any end-to-end scenario that leaves a charge running when the record is checked would now fail. The power-cut scenario, for example, restarts a charge after the cut. It probably has to wait for that second start and stop it by unplugging, so that the final check finds every transaction stopped once. The checker's header comment should mention the new rules too.